Cursor numbers behave differently in report previews and on script forms. A view set to a cursor such as -1, -12 to -17 gets an arrow in the preview, while the same number works on a form control. Mouse buttons and shift state are also worked out separately in each place. Report views and form controls should map cursors, buttons and shift state the same way, so scripts behave alike everywhere.

Three places each keep their own mapping today. The event dispatcher has a local buttonOf. The form control code has cursorShape, which covers -1, -3, -4 and -6 through -22. The report object-over handler has CursorOf, ButtonNumber and ShiftBits. Its CursorOf skips -1, -12 to -17 and treats -13 and -17 as plain arrows, which is the visible bug. I will declare kvMouseButton and kvCursorShape in this header next to kvShiftState. They sit beside kvVirtualKey and kvQtKey, where the other Qt-to-script translations already live. Each caller then uses the shared versions instead of copying the code again.

The report handler will call kvShiftState with a single Qt::MouseButton, which converts to MouseButtons. ShiftBits used 1/2/4 for Shift/Alt/Ctrl and 8/16/32 for left/right/middle. I still need to check that kvShiftState produces those same bits. Tests should cover -1 giving BlankCursor, -21 giving PointingHandCursor, and unknown numbers giving ArrowCursor. They should also cover the right and middle buttons giving 1 and 2, with anything else giving 0.